Creating a vault runs every step one after another: the folder is made, the key is derived, and only then is the database file made. The folder should be made before derivation starts, and the file made while the key is still being derived. Each failing step must still report its own message and leave no vault or filled slots behind.

Today `create_vault` resolves the target with `creation_target` and makes the folder with `make_private_directories`. It then calls `derive_key` and builds the manager, clears old scratch files, creates the `ScratchFile`, builds the new vault into it and publishes it. Derivation is slow, and the scratch-file work behind it waits for nothing it needs from the key. I want to start derivation on another pool thread once the folder exists, and create the scratch file while it runs. This logic is leaving this file for a module of its own, and the header comment must now speak of pool threads in the plural.

The danger is that a failure which is no longer sequential could report the wrong text, or leave a half-made file around. A folder failure still has to read "Failed to create directory: …". A scratch-file failure, which now happens during derivation, has to read "Failed to create database file: …". Either way the derivation must be awaited or dropped cleanly. I still need to check whether `ScratchFile` removes itself when an early return discards it.

The tests pin this down. A vault link that runs through a regular file must give EEXIST on the directory step. An immutable data folder must give EPERM on the file step, and that case skips where immutability cannot be set. Both must leave the slots empty, and the second must leave no vault file.